The server cannot start rounds unless someone sits at a screen and presses the start button. For demos and process tests, I want a command-line option, --auto-start, that raises every seated person's hand automatically. Because the stakes have to be chosen by a person, the option must be refused when combined with --settings-round.

ParseServerOptions turns the command line into ServerOptions, and its flags currently go no further than settings-round and exit-when-empty, with nothing for starting rounds. I am adding a boolean flag, "auto-start", whose description says it does not work with --settings-round. I set options.autoStart from parser.isSet, right next to the other two booleans. If it is set together with settingsRound, I fill result.error with "--auto-start cannot be used with --settings-round" and return early. This matches how other parse failures return before result gets options, so an unattended server never ends up waiting on a settings round.

ServerOptions needs the new autoStart field. LocalServer does the actual work: on a timer, it sends the start-button packet for every seated human. A test should check that --auto-start alone parses with autoStart true, and that the combined flags produce no options and an error containing "--auto-start".